When a value is written into a section that does not exist yet, two IniFile write paths, the single-key writeString and the batch writeStrings, each build the new section header with their own copy of the same logic. The copies must stay identical: the header has to be terminated with CRLF, and the previous last line gets a CRLF if it lacked one. Any future fix applied to only one copy would make the two paths produce different files. Section creation should live in one place so both paths always behave the same.

Today writeString and writeStrings both begin by looking up the section with findSection on the cp1252-uppercased name. When that returns -1, each runs the same block. If the file has lines and the last one has an empty eol, it gives that line kCrLf so the new header does not glue onto it. It then builds a Line whose raw is the bracketed name, with eol kCrLf, isSection set and section holding the name, and appends it to m_lines. writeStrings also sets s to the new last index. writeString does not need that index and goes straight on to append the key line after it.

I want to move this into one private member that appends the header and returns its index. Then writeStrings becomes a one-line assignment, and writeString simply ignores the return value. I am not merging the two write paths further. They differ in how they place keys: writeStrings builds a hash of the existing keys, and writeString appends a single line. Only the header creation is truly common. Returning the index fits how findSection and findKeyIn already report positions. The helper needs a declaration next to findSection in the header, with a short comment.

Behaviour must not change. Tests should cover both entry points against a file whose last line has no line ending, an empty file, and a file that ends in CRLF. In each case the new section should appear at the end as a CRLF-terminated header with the key line after it. For the empty file, no CRLF should be added to a non-existent previous line. The result for writeStrings and for repeated writeString calls should probably be byte-identical.